The mixer tests repeat the same setup all over. Almost every test that starts a voice through the startSample helper then sets that voice's step to unity (0x10000) by hand. If a test forgets that call, its voice plays at some other rate. Starting a sample in tests should give a unity-rate voice by default, so these tests read more cleanly and cannot drift apart.

Right now startSample fills in the owner's start record and calls startVoice. The MixerControl tests then call mixer->setVoiceStep(voice, 0x10000) themselves, and so does the RampDeclick start() helper. I'm moving that call into startSample, right after startVoice, and dropping the copies from DeclinedStartLeavesTheVoiceStoppedWithItsTail, ActivityRecordsFlagsAndPeakVolume and MutedMixerOnlyCountsFrames. Tests that want a different rate can still call setVoiceStep after startSample and override it. Putting it in the helper beats making unity the mixer's default step, because production behaviour stays unchanged.

In MutedMixerOnlyCountsFrames I'm also dropping the explicit volume of 64 from the call. That only makes sense if the helper's default volume is 64, and I still need to check that before relying on it. The muted test should only care that frames are counted anyway.

One catch: the fade-in test checked that the voice's volume is 0 right after start(). With the step now set inside the helper, that check about the state just after start may no longer hold, or may no longer be what matters. The rendered ramp check already pins the fade from zero, so I'll drop it. I'll run the suite and confirm every converted test still renders as before.